Templates loaded from files can have huge frame sizes. When a layer's frame is wider or taller than an int can hold, photoFrameInLayer builds its photo rectangle from a value that does not fit in int. The result should stay in range so oversized templates still produce a usable rectangle.

Right now photoFrameInLayer truncates layer.frame().width() and height() to doubles. In the early return, used when the stroke thickness is not positive or not finite, it passes each one through std::max(0.0, ...) and then static_cast<int>. A value above INT_MAX makes that cast undefined. Frame sizes come from template files, so nothing guarantees a sane range. I want to cap each dimension with std::min(..., 1e9) before truncating. That is well under INT_MAX, so every later cast stays defined. The existing std::max against zero still handles negative sizes.

I am clamping at the source rather than at each cast because the rest of the function, probably the stroke-inset path, uses the same width and height. NaN needs a look: std::min(NaN, 1e9) returns NaN and std::max(0.0, NaN) returns 0.0, so that path survives, but infinity becomes 1e9. Tests should check that a huge frame gives a 1e9-sized rect and that a negative frame gives zero.